The headless driver's tap step reports success even when the touch never reaches what the script names. If an alert, a sheet, a dimmer or an open drawer covers the target, the finger lands on that cover and the step still passes. Tap and swipe also fire while a pushed screen is still sliding in, so they touch the wrong thing or nothing at all. A tap step should fail with a reason when its touch does not reach the target. Tap and swipe should first wait, as a person would, for any screen transition to stop.

Right now `tap` finds the matches, picks the topmost visible view and calls `tapView` on it, but it throws away the outcome. The comment even says the script goes on whatever the finger lands on. When only a segment's title matches, `tapSegment` runs and the step returns true at once. So a script can "tap 确定" while an alert covers the screen, and nothing flags it. The same thing happens when a navigation push is still animating. Swipe does its hit test at the centre right away, so a drag that starts mid-slide probably finds no scroll view.

I'll keep the `TapOutcome` from `tapView` or `tapSegment` in one optional. When `reachedTarget` is false, the step fails with the outcome's reason, for example "covered by ...". Before resolving `point:` or text targets, tap calls `waitOutTransitions()`. Swipe calls it before its hit test. A transition that never ends has to fail rather than hang, so the message uses `kTransitionWaitSeconds`.

Making taps strict could break scripts that rely on touches passing through. The reach test therefore has to allow the legitimate cases: a label painted over the button it names, a row's text beside its content view, and a button that has interaction turned off and works as a mere title. It also has to count the drawer's centre, which closes an open drawer on tap, as an answerer. Tests should pin down several things: a plain view laid over a row's text still counts as a cover, the drawer's centre takes a tap meant for its button, a tap on a point of that centre closes the drawer, and a tap issued during a push waits until the pushed screen is in place.